When gox-host runs with the admin API on, its OpenAPI document lists only the modules' endpoints. It should also describe the module reload (POST /admin/modules/{name}/reload), including its outcomes and response schema. Clients of a running host call reload alongside module endpoints, so generated clients need it.

Today the front door's OpenAPI test counts one operation per module endpoint case plus one more. It asserts that each case's path and method appear in the document. The document builder now gains a withAdmin switch that adds the reload operation, tagged "gox-host admin", with its GoxHostModuleReload schema. The front door probably passes that switch when the admin API is enabled. So the served document in this test should carry one extra operation. I keep the reload out of the document when the admin API is off, because advertising an endpoint that answers 404 would mislead clients. I also don't list every admin endpoint, only the one a client calls as part of its work.

In the front door test I raise the expected operation count from std::size(cases) + 1 to std::size(cases) + 2. I then assert that the paths hold "/admin/modules/{name}/reload" before the per-case checks run. I should confirm this fixture actually starts with the admin API on. The builder-level test separately pins down presence with the admin API on and absence without it.